The split result list behaves like a grid when navigated from the keyboard, but it should feel like a list. Down and Up should move one row. Home and End should jump to the first and last row. Left and Right should not wander across columns. Each move should still select that piece in the document, so keyboard users can step through results predictably.

CSplitResultListView is a QTableView, so today every cursor key goes through QTableView's moveCursor. That gives table semantics. Left and Right move between columns. Home and End probably also act within the row and do not jump between rows. For a view that is really a list of pieces, that is wrong. I'll override moveCursor rather than filter key presses in keyPressEvent. That keeps selection, the current index and the existing reaction that highlights the piece in the document all flowing through the normal path. MoveHome and MoveEnd return row 0 and the last row in the current column, falling back to column 0 when nothing is current. They return an invalid index when the model is empty. MoveLeft and MoveRight return currentIndex(), so the cursor stays where it is. Everything else, including Up and Down, defers to the base class. The override also needs a declaration in the header.

The test should split "a,bb,ccc,dddd" on "," and start on row 0, column 1. It then walks through Down, End, Left, Up, Right and Home. After each key it checks three things: the current row, that exactly one row is selected, and that GetHighlightStart matches the piece's offset (0, 2, 5 and 9). The Left and Right steps must leave both the row and the highlight unchanged.